When "フォルダを開く" fails because no application is registered for folders, the message GIO gives talks about a file, which confuses users who asked to open a folder. The failure should say, in words the user knows, that no application is registered to open a folder.

Right now openWithDefaultApplication launches the default handler for the URI through g_app_info_launch_default_for_uri. On failure it passes GIO's own message through messageOf, or falls back to SystemErrorText(EINVAL) when there is no error object. When no handler exists, GIO reports G_IO_ERROR_NOT_SUPPORTED with text that speaks of a file, even when the path is a directory. I could rewrite messages downstream, but matching the error code here is the clean point. I test with g_error_matches on error.get(), which also copes with a null error. st is already filled in by the earlier stat, so I choose between a folder message and a file message with S_ISDIR. All other errors keep GIO's text, or SystemErrorText(EINVAL) when there is no error object.

The folder-opening caller probably appends "\nフォルダ名:" and the path, so a test should compare the whole reason on a machine without a folder handler, and skip when one exists. The log line should keep reporting the path and the reason.